Excluding a region from a context's clip a second time, after a draw has already used the clip, needs to behave correctly. The next draw must respect the newly reduced clip. A cut that overlaps already-excluded area must not make that area drawable again. This needs a regression test.

My guess is that drawing walks the clip and probably keeps some derived form of it. After that, a second ExcludeClipRegion could go wrong in two ways. It could leave the next draw using the stale clip. Or it could rebuild the clip from something other than what is currently left, so an overlapping cut hands back pixels that are already gone. Reusing the same region handle through SetRectRegion between the two cuts is another trap. If the context kept a reference to the handle instead of the area it covered at the time, changing the handle would silently move the first cut. I still need to check how the clip is stored and invalidated. Whatever the fix, I want a test that pins the behaviour down.

The test uses an 8×1 surface filled with 9. It cuts columns 0–3, fills everything with 1, then resets the same handle to columns 2–5 and cuts again. It then fills with 2 and deletes the region. The expected row is 9,9,9,9,1,1,2,2. Columns 0–3 stay untouched, so the overlap added nothing back. Columns 4–5 keep 1, so the second cut applied. Only 6–7 take 2, so the second draw saw the new clip.